The accessors behind the replaceable project open/save file dialog and the table of project lifecycle hooks are named as if they were the dialog or the lifecycle itself. A call like running the dialog accessor and invoking it reads as if it opens a dialog directly, not as if it fetches an overridable slot. The names should make clear that these are slots that tests and the program's composition root fill in. Behaviour must not change.

Today `ProjectFileDialog()` returns a reference to a `ProjectFileDialogRunner` that `SaveProjectFile` invokes with the caption, `true`, flags 6 and the folder and name out-parameters. Tests assign lambdas to it or wrap it in `testsupport::ScopedOverride`. `ProjectLifecycle()` likewise returns a struct of `std::function` members. `LoadSteps` and `WriteProjectFile` call these through `CallHook`, and tests overwrite members such as `CleanProjectFigures` and `ShowScaleRatioStatus`. The names hide that these are mutable seams. A line like `ProjectFileDialog()(caption, ...)` looks like building and calling a dialog, and the name probably also gets in the way of using it for the dialog itself. I am renaming the accessors to `ProjectFileDialogSlot()` and `ProjectLifecycleSeam()`. I could leave the names alone and add comments, or wrap the slots in a class with set and reset methods. A plain rename fixes the readability problem, keeps the `ScopedOverride` and direct-assignment patterns the tests already use, and changes no behaviour.

The rename has to reach every call site: the declarations, the load and save paths, the composition root that fills the hooks (probably), and every test that overrides them. That includes the `ProjectOpenTest` fixture's default dialog, which cancels, and `SavedProgramState`'s restore. I won't keep the old names as aliases, so any use I miss fails to compile instead of lingering. No new test is needed. The existing tests (the cancelled-dialog, template-open, removed-figure logging and scale-ratio status tests) already pin the behaviour and must still pass with only the accessor names changed.